In the device configuration page, switching between tabs such as a calculator tab and a channel tab shows or hides buttons in the button column, and the remaining buttons jump up and down. Buttons should stay where they are while the page is open, and the column should close up again on return to the device list. A test should cover this both with and without a connected device.

This file holds the stub device model used in the tests. Its `can` helper answers from `caps` when that is set and otherwise from the base answer, so a model gives the same answers on every tab. The new layout keeps a button's place while the model answers yes on any tab. It works this out by switching the tab bar with its signals blocked and asking the device again on each tab. To test that, the stub needs answers that change with the tab. So I am adding `capsOnTab`, with one entry per tab index, and when it is non-empty and `tabs` exists it takes priority over `caps`.

Edge cases: a current index of -1 or one past the end of the vector answers no rather than indexing out of range. An empty `capsOnTab` leaves the old behaviour exactly as it was. The test sets it to {CapDefaults, CapAll}. It checks that each button's y position stays the same over several tab switches, that Reset shows and Write does not on the calculator tab, and that the Back button restores the list layout. It also needs the QVector and QTabBar includes here.